The field pattern can only be computed in two models today: the window's own formula and free space. Real arrays sit above the earth, and the ground changes both the elevation pattern and the gain, through the reflected wave and the soil's losses. I want an over-ground model for a flat earth at a given height in wavelengths. It should support a perfect conductor and real ground given by permittivity, conductivity and frequency, with each dipole polarisation treated correctly. Take-off angles and gains then match textbook results instead of free-space ones.

Right now the elevation helper, Elevation, switches on TFieldModel and handles only Window and FreeSpace. Each case returns a bare sine/cosine pair, with Window negating the angle first. Look then builds the horizontal array geometry and takes the element factor from ElementFactor using that pair. Nothing in this path knows about a reflecting plane. The cause of the gap is not a bug. The model enum and these two helpers simply have no case for a ground below the array. The ground types, the Fresnel coefficients in Reflection and the TGround description come from the new ground header, and this file has to use them.

Most of the ground effect depends on elevation alone. That covers the phase of the direct and image waves, exp(±j psi) with psi = 2π h sin e, and the two reflection coefficients at that grazing angle. So I extend TElevation to carry the direct phase, its conjugate for the reflected wave, and a TReflection. They are computed once per elevation rather than per azimuth sample. The defaults are a unit phase and perfect-ground coefficients (+1, −1). The two existing cases go through a small ElevationOfAngle builder, so their behaviour stays the same. Elevation gains a defaulted TGround argument, so existing callers don't change.

I considered leaving the array factor alone and bolting a scalar ground factor onto ElementFactor. That would be wrong, because the vertical and horizontal components reflect with different coefficients and only add in power at the end. So GroundElementFactor splits the short dipole's far field into a V component along the plane of incidence and an H component across it. For the vertical dipole, V is cos e for both rays. For the horizontal dipoles, V is sin e times the azimuth term, and the mirrored ray gets the opposite sign. H is the other trig term. Each polarisation sums direct plus reflected with its own coefficient, and the result is the root of the summed norms. Emitter types with no polarisation fall back to a vertical one with unit amplitude. The analysis layer should probably reject those over ground anyway. In Look, the OverGround case keeps the same horizontal geometry as free space, since every emitter shares one height, and only swaps in this element factor.

There are edge cases to watch. At zero height, psi is zero, and a horizontal dipole over perfect ground cancels to zero, which is what should happen. At grazing incidence on real ground, Rv tends to −1, so the vertical pattern vanishes at the horizon rather than blowing up. Reflection returns the perfect defaults for any kind other than Real, so a Perfect ground needs no permittivity or frequency. The frequency must be positive for Real ground, and the resolver should enforce that. The fallback return at the end of Elevation now builds TElevation<R>() explicitly.

Elsewhere, TFieldSpec needs to carry the ground, and the analysis code needs to resolve it from flags and the config and switch the model to OverGround. Take-off and directivity figures over ground also have to be computed, and I still need to check how those integrate over the upper half-space only.

Tests should pin several things down. Over perfect ground at several heights and angles, the result must match image theory, 2 cos e |cos psi| for a vertical dipole and 2|sin psi| broadside for a horizontal one, to close to machine precision. Real ground must converge monotonically to perfect ground as conductivity grows. Rv must vanish at the Brewster angle for lossless ground and reach only a nonzero minimum near it for lossy ground. Textbook take-off angles and directivities should also be covered.